A special invoice (FESP) whose receiver the schema would refuse can still be sent to the certifier. This happens when the invoice was stored before the entry checks existed, or when the supplier was changed in the catalogue later. The cases are a blank name or address, or an identity that is not 2 to 18 digits. The document writer should refuse such an invoice before anything leaves, and name each bad field so the user knows what to correct. The identity check should also reject a trailing line end.

Today the screen frmMov_FacturaEspecial checks the address and identity in checkBeforeSave, and only when the FEL parameter is "S". The helpers blankInDocument and identityFitsDocument sit in that screen's anonymous namespace, so WriteDte cannot reach them. The document is written from whatever the server row holds, so stored or since-edited data goes straight to the certifier. There is also a weakness in identityFitsDocument: its pattern is "^[0-9]{2,18}$", and "$" also matches before a final line end, so "12\n" passes.

I'll move both helpers into namespace fel next to xmlSafe. I'll declare them in the header with the message texts as shared constants, so the screen and the writer say the same thing. The identity pattern gets QRegularExpression::anchoredPattern. For FESP, WriteDte collects every refusal from the name, address and identity fields, each run through xmlSafe first, since dropped characters may leave a name blank. It joins them with newlines into doc.error and returns before writing anything. The header's comment on error should mention this new kind of error. Tests should pin down a trailing "\n" on the identity, "00" versus "01", a name made only of dropped characters, and several refusals reported together.